In alert boxes drawn by the theme, the opaque icon can run past its column and cover the start of the title and the first lines of the message. The icon should always stop a little short of where the text begins, so no text is hidden.

Right now `drawAlertBox` picks `iconSize` and then places the square at `iconSize / -10` on both axes, so it sticks out past the box's corner. When there are extra components or more than two buttons, the size is capped by the text area's height plus 50. Nothing ties the size to `iconWidth`, and that is the column edge where the text starts. The square's right edge sits at about nine tenths of `iconSize`. Once that passes `iconWidth`, the opaque icon paints over the title and the first lines.

I could move the text further right, or draw the icon behind the text. Either would change the layout more than needed. Instead I clamp `iconSize` so that nine tenths of it ends a few pixels before `iconWidth`, which means at most (iconWidth − gap) × 10 / 9. Using `jmin` keeps any smaller size already picked, including the cap for extra components. Integer division can shift the edge by about a pixel, and the gap absorbs that. A test should check, across alert sizes and icon types, that the icon's right edge stays left of the text's start.